The about box describes the program and gives the user-risk terms, but it never says that the program is free software under the GPL, version 3 or later. It should say so in Turkish, in full and not cut off, without overlapping the other controls.

Right now the ZVXHAKKINDA constructor fills the name, the description, the icon, the terms group and its three-line terms text, and nothing else. I want the licence statement in the empty space below the description and beside the icon. Putting it there leaves every existing text exactly as it is. The other choice the code suggests is adding a fourth line to termsText. That would change the terms wording and break the existing three-line test, so I won't do it.

I'll add a separate word-wrapped QLabel, a new public member named licence in the header. It takes termsText's font, is placed in base units through baseUnits().toPixels so it scales like the rest, and gets its text through setLabelText. The risk is the wrapped text being clipped or running into the terms box. The test should check that the label is visible, contains the GPL phrase and fits its text. It should also check that the label lies inside the dialog and touches none of name, description, pbTamam, icon or terms.